Some sources do not match the layout our formatter produces. Wrapped elements inside brace-initialised test case tables are indented differently from the rest of the code. Trailing comments are padded with runs of spaces to line up in columns. The closing namespace comment has two spaces before the slashes.

Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy. I want these files laid out exactly as the formatter would leave them, with no change in behaviour and no change to any expected test strings.

The injection test builds a table of cases. Each case pairs a member-function pointer on TRLInAppBrowser (injectScriptCode, injectScriptFile, injectStyleCode or injectStyleFile) with an optional id and the exact JavaScript the page is expected to receive. Many expected strings are too long for one line, so they wrap. Today the first continuation line sits two columns past the opening brace, directly under the member pointer. The lines after that, which start with "+" and a string literal or with an adjacent string literal, are pushed in a few more columns. The Case struct in the result-URL test also wraps one element, the expected Value array, in the same two-column style.

Comments are the other mismatch. The answered member of that struct has its trailing comment pushed out with a run of spaces. The Kind enum in BarButtonItem does the same with its per-enumerator comments, and that header closes with two spaces before the namespace comment. None of this is wrong for the compiler. It is simply not what the formatter emits. Its output uses a four-column continuation indent relative to the element, a single space before a trailing comment, and no column alignment of comments.

I could hand-tune the formatter settings until they reproduce the current layout. But the two-column brace continuation and aligned comments are the exceptions here, not the house style. Matching the files to the tool is the smaller and more durable move, because every later run of the formatter will then leave them alone. I also prefer reformatting whole files rather than only the hunks someone happened to touch. That way the tree settles in one step instead of drifting piecemeal through unrelated changes.

The one real risk is inside string literals. The expected JavaScript in the injection cases is compared exactly. For example, one wrapped expectation ends its second literal with "d.body.appendChild(c); " and continues with an adjacent "})(document)" literal. Concatenation joins those two, so only the whitespace between the literals may move. Nothing inside the quotes may change, including the trailing space before the closing quote. I will check that each moved line changes only its leading indentation: the "+ literal" and "+ \")]));\"" operands, the "+ \"; d.body.appendChild(c); })(document)\"" tails, and the continuation literals. I will check the same for the Value::array expression in the result-URL cases. The enum's comments keep their text; only the padding before the slashes goes.

Other files in the project probably carry the same aligned comments or brace-continuation style. Those still need a look, ideally by running the formatter over the whole tree, so the style is consistent everywhere. Any local editor settings that align trailing comments would reintroduce the drift and may need adjusting too.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing injection and result-URL tests still pass with their expectations byte-for-byte identical. In particular, ScriptsReachThePageAsOneStringLiteral must still compare against the same strings, and ResultUrlsAnswerTheNamedCallback must still see the same statuses and messages. Running the formatter again on these files should produce no further changes. If the project has a format check, that is where this would be enforced going forward.